Today the test host's `run` command rejects the TV viewer's instance switch (`-inst:C` or `/inst:C`, in any case) as an unknown option. That means a plug-in can't be exercised the way it runs under a named host instance, where it keeps its settings in `Instances\C\Plugins\`. `run` should accept the switch and leave it on the command line for the plug-in, and the usage text should document it.

Separately, `bench` run by hand with its internal private-instance option measures in place and can rewrite the user's settings. That should be refused with a clear usage error.

Right now `parseRunOptions` treats any argument longer than one character that starts with '-' and isn't recognised as an unknown option, so `-INST:7` ends the run with a usage error. The plug-in reads the host's command line itself to choose its settings folder. So the host doesn't need to interpret the switch at all. It only needs to stop rejecting it. I'll add a check that lowercases the first six characters and matches either "-inst:" or "/inst:", and the run branch will do nothing with it. I prefer this to parsing the instance into `RunOptions`: the plug-in is the part that acts on it, and copying that logic into the host could drift from what the viewer actually does. One edge case is an argument shorter than six characters. `substr` just returns less, so it won't match. The usage text also needs to list `[-inst:C]` and explain where settings then live.

In `bench`, `benchCommand` currently runs `benchHere` whenever `inPrivateInstance` is set, and a user can set it directly. I'll require the executable's own folder to contain "\qvf-bench-", which is probably the private copy's directory name; that still needs a check against `benchInPrivateInstance`. If the folder doesn't match, it fails with kExitBadUse and the message "--private-instance is for the bench's own private copy of the host".

The instance test writes inverting settings beside the host and creates `Instances\7`, then runs with `-INST:7`. Uppercase is deliberate, to cover case-insensitivity. The output should be the plain input, because the instance has no settings yet. A second run without the switch should invert that input. The instance's ini should end up holding all three switches off, and the host's settings file should still contain InvColor=1. The usage-error table gets the `--private-instance` case.